The simulated robot's head kinematics disagree with the real simulator about the eyes' version joint. Today a negative version moves what is ahead to the image's left, as if version turned like the neck's yaw. On the real simulator it is the other way round. Clients that steer gaze with version therefore see the ball drift the wrong way. Version should follow the real robot's sense. Single-joint moves from a reference view should also land the default ball roughly where the real simulator shows it, so that camera images match what tracking and gaze code were tuned against.

The current test encodes the assumption I now think is wrong. It says that turning to the robot's right is done by negative yaw or negative version, and it expects a version of -10 to push a point ahead to the left of centre (u below 150). The real simulator has the eyes' version turning in the opposite sense to the neck's yaw. So in the left-eye pose computation the version term probably needs its sign flipped. Yaw, pitch, tilt and vergence keep their current sense: the vergence check, where 20 turns the left eye toward the robot's right, stays as it is.

Flipping one sign could easily make some other joint look right while still being off in magnitude or offset. So I want a test tied to real numbers as well as directions. I'll take the reference view of pitch -35 and tilt -30, where the default ball at (-0.15, 0.554, 0.35) with radius 0.04 is visible. I'll move one joint at a time by 10 degrees and compare the projected centre from projectSphere on leftEyePose against pixel positions read off the real simulator. The tolerance is 8 pixels in u and v.

The awkward case is a ball near the image edge. There only part of it renders, so the observed blob centre is biased inward. For those moves (yaw +10 and version -10) I'll only assert that the projected u is beyond the observed value. Pinning that biased position would be wrong. Failure messages should print the joint values that matter, so a mismatch points at the joint responsible.

Other things move along with this. Helpers that render views should take the six head joints and draw the body too. That way, image-based tests can separate the pure-blue ball from the navy body. The hand-position test should count a change along any axis, because a corrected arm model may move the elbow-bent hand along x as well. Any client code or docs that assumed negative version looks right still need a look.